The "neue Notiz" action in the new-note dialog has no handler for opening the dialog itself. Right now it can't be started the way the main window's button intends. Clicking it should do nothing unless this computer may write the databases. When writing is allowed, it should first save what was typed in the editor and switch the left panel to the search tab. It should then mark a large pending change and open the dialog a little below and to the right of the main window's top left corner.

TFormNeu can already open itself empty at a given point through OpenAt, which shows the dialog, activates it and focuses the title box. Nothing yet decides when to open it or prepares the main window first. The dialog only reaches the main window through the NewNoteWindow interface. So I'll add three pure virtuals to it: MayWrite, CommitEditedText and ShowSearchTab. I won't give the dialog access to the window's internals. The real window probably needs to implement all three, and that still needs a look. The reference form's new-reference icon wants the same guard-then-commit sequence, so the two should stay in step.

NeueKarteClick returns at once when MayWrite is false. In that case nothing is committed and ChangeCounter stays the same. Otherwise it commits, shows the search tab, adds 400 to ChangeCounter and opens at the parent's position plus a fixed offset. The dialog may have no parent, so I'll fall back to the origin instead of dereferencing null. The test hides the form and sets the recording window's mayWrite to false. It then checks that the form stays hidden, that there are no commits and that the counter is unchanged. After flipping mayWrite to true, it expects the form to be visible, one commit, one search-tab request and the counter raised by exactly 400. The recording window needs counters for these calls and a settable mayWrite flag that starts true.